Opening the object-or-group dialog with thousands of picked objects is very slow, and the delay grows much faster than the number of picks. The dialog should open promptly however many objects are picked. It should still show the same ticked rows and buttons as today, and every row should still start selected, with focus ending on the last row.

FillObjectList ticks rows with SetCheck as it adds them, and each tick raises an item-changed notification. OnItemChanged sees that the tick image changed, rebuilds vecCheckedPaths with PathsOfRows(true), which walks every row, and then calls UpdateButtons. With n rows that is n passes over a growing list, so opening costs roughly n squared. I could make PathsOfRows incremental, but the ticks only need to be read once the list is full. So while the dialog is initializing, OnItemChanged returns early, and OnInitDialog takes vecCheckedPaths once, straight after FillObjectList. I need to confirm that bInitializing is really set for the whole fill and cleared before the user can tick anything. Otherwise either the slow path stays, or real clicks get ignored. I also need to check that UpdateButtons still runs later in OnInitDialog, because it no longer runs from the notifications.

The loop that marks every row LVIS_SELECTED | LVIS_FOCUSED is another per-row pass at the end of the fill. I'll move it into a shared row-selection helper, SelectAllRows, that other lists can use too. Its behaviour must stay the same: all rows selected, and focus on the last one. The dialog test should pin this down. With two rows it should expect a selected count of 2 and focus only on row 1. The existing tick and group steps then show that ticking and buttons still work after the early return is lifted.